A Circle annotation whose solid border is wider than its radius renders differently from one viewer to the next. The border comes out as a stroke whose inner edge turns inside out: MuPDF shows a hole in the middle and poppler shows a filled disc. The appearance should look the same everywhere. It should be a disc in the border's colour, out to the stroke's outer edge. Any interior colour should sit underneath it, and the disc should take the border's opacity. Dashed borders, and what the Square cases produce, should not change.

For a 10 by 10 Circle with /BS /W 9, the ellipse path today is built on the inset figure. The figure's half-axis ends up at 1, centred at 105, and the path starts "106.000 105.000 m". It is then stroked with width 9. A half-axis of 1 against a half-width of 4.5 puts the stroke's inner edge at a negative radius. The path is valid, but renderers disagree on how to fill an offset that turns inside out. MuPDF leaves a hole and poppler covers it. The existing ThickBorderFillsTheBox case only checks for that small ellipse, so it pins down the ambiguous output.

My fix in BoxAppearance is to draw what the reader should see when the solid border covers the whole figure. That happens when the smaller of halfX and halfY is no more than w / 2. In that case I emit the ellipse deflated by -w / 2 (that is, grown to the stroke's outer edge), fill it in the stroke colour with "f", and skip the stroke entirely. I could instead clamp the stroke width or split it into two strokes, but both still depend on how renderers handle stroke offsets. A plain fill leaves nothing to interpret. For this case the disc reaches 110.5, which matches 5.5 = |5 − 2·9/3| + 9/2. Because the disc already sits at the outer edge, drawn must not get the usual Inflate(w / 2). The /Rect should stay [99.5 99.5 110.5 110.5].

Several edge cases need care. Cloudy borders keep their own path, so the disc applies only when no cloud was drawn. Dashed borders keep the stroke, because a dash pattern has no single disc equivalent. When there is an interior, I fill the figure-sized ellipse first and lay the disc over it. The disc stands for the border, so it should be painted with the border's opacity. Finish presumably sets fillOpacity from ca, so afterwards I overwrite out->fillOpacity with s.strokeOpacity. That way the ExtGState carries CA 0.5 and ca 0.5 rather than the interior's 0.25. The interior fill itself also gets that opacity then. This is probably acceptable since the disc covers it, but it is worth keeping in mind. Squares are not touched, because their swapped-over rectangle already strokes to a full box.

In the tests, the thick-border circle case should now expect the colour operator "1.000 0.000 0.000 rg" followed by the outer ellipse starting at "110.500 105.000 m" and its first curve segment. It should assert that the content has no "S\n" and ends with "f\n", with the rect unchanged. The comment above the test should explain the disc and where 5.5 comes from.

I also want a filled variant with /IC, /CA 0.5 and /ca 0.25. It should check that the interior ellipse at "106.000 105.000 m" comes before the red disc, and that /TransGs reads << /AIS false /CA 0.5 /Type /ExtGState /ca 0.5 >>. Finally, a dashed variant with /S /D /D [2 2] should still contain the small ellipse and a stroke operator. That guards the exclusion.